In the finale of a climb-free stage (with the flat-road split option on), the bunch does not string out as much as it should: riders are tried for losing the wheel only twice as often as usual, which is too gentle for a sprinters' chase. The faster pace should also hold only while the road stays nearly flat. Once it rises as steeply as the foot of a climb, the usual spacing of tries should return.

Today `intentarCorte` works out `finalLlano` from three things: `a.ciclistasCorteLlano > 0`, a road that is not `empinada`, and a stage that is `llanoSinRampa` with `kmFinalLlanoRapido` not negative. When it holds, the gap between tries is `a.tiempoCorte` divided by `DIVISOR_CORTE_FINAL_LLANO`, which is 2. That is not aggressive enough, so I am raising the divisor to 3. I am also gating the faster tries on `pendiente < PENDIENTE_PIE_SUBIDA` (4 percent) instead of `!empinada`. The flat-finale rule is about a fast chase on level road, and the foot-of-climb threshold names that intent directly. `empinada` is probably a different steepness cut, so a short rise that is not `empinada` but does climb noticeably could still get the flat-road rate. I will check how `empinada` is set to confirm the new gate is the narrower one. The timing condition that follows keeps its own `&& !empinada`, and I am not touching it.

Edge case: at exactly 4 percent, `finalLlano` is false and the normal spacing applies. I am also updating the constant's comment to mention the slope limit. A test should check two things in a flat-finale setup within the last stretch. With slope below 4 percent, tries fire at a third of `tiempoCorte`. At 4 percent or more, they fall back to the full interval.